The export, encrypt and flash commands each repeat the same setup: check the chip family, parse the capacity, load the areas and note them in the run record. The copies can drift, so the commands may fail or record differently. All three should share one setup with the same errors, exit codes and record fields.

Today runExport and runEncrypt each call familyOf and return Usage on failure, copy options.family into context.record.family when it is given, call capacityOf and return Usage on failure, then fill an Areas through loadAreas and store areasJson(areas) in context.record.areas. runFlash does the capacity and area steps but never resolves the family. I want one helper, loadRunAreas(context, laidOut), that takes the RunContext and fills a RunAreas holding areas, capacity and the resolved family. It returns a nonzero exit code that each caller passes straight back. Passing the whole context lets it read the options and write the record itself, so no caller can forget the record step.

The helper has to keep the checks in the same order: family, then capacity, then loading. That way each command still reports the first problem and the same exit code as before. Flash now goes through the family check too. I still need to look at whether a bad family value could now make flash fail where it passed before. Encrypt's familySelector call has to work on the optional family the helper returns. Tests should cover the exit codes for a bad family and a bad capacity in each command. They should also check that the record's family and areas fields match what the old code wrote.